The slow capture backend in the test fixture carries its own copy of the capture backend's file-writing logic. The two can drift apart, so slow-capture tests might stop checking the same output as normal ones. Slow capture should behave exactly like capture, only after a delay.

Right now the slowcapture script handles a call with no arguments by printing its "direct slowcapture" line and exiting. Otherwise it takes DEVICE_URI as "slowcapture:<seconds>:<out>" and sleeps for the seconds part. Then it repeats the whole capture routine itself. It sets umask 022, picks a free name by adding "-n" suffixes while a .title file exists, and writes the title from $3. It copies $6 or stdin into a .part file and moves that into place. The capture backend probably does the same, which gives two copies to keep in step. The code is already moving shared helpers into one place, as with withoutBytes.

My plan is to keep the discovery branch and the sleep. After that, the script execs the capture script that sits next to it, with DEVICE_URI rewritten to "capture:" plus what follows the delay. Using exec keeps the arguments, stdin and exit status, so jobs fed on stdin still work. I still need to check that capture accepts that URI form. The permission loop keeps covering both scripts. A test should show that slow capture writes the same title and data files as capture, including suffixed names when job ids repeat, and that the delay still happens.